The zip split-set tests carry their own copy of a seeded random-bytes helper. The same helper, along with a bit-at-a-time CRC-32 reference, is duplicated across several other test files. Two of the split-set tests also repeat an identical block, once for renamed pieces and once for stale pieces. That block opens the set, checks the entries read back, closes it, joins the set into one zip, and compares the joined zip byte for byte with the zip the set was cut from. I want the shared test helpers kept in one place and the repeated check written once. That way the tests stay consistent and are easier to change. No test should lose any coverage.

Today this test file defines its own `randomBytes(size, seed)`, which fills a QByteArray from a `std::mt19937` seeded with the given value. At least two other test files carry the same function word for word, and both also carry a bit-at-a-time `referenceCrc32`. Those copies live in each file's anonymous namespace, so they can drift apart without anyone noticing. I'll move the random-bytes generator, and the CRC reference for the other files, into a shared support header. This file then only needs to include it and drop its local definition. I still need to confirm that the shared version has the same signature and the same seeding behaviour, so that the seeded data every test depends on does not change. I also need to check whether `<random>` is still used anywhere else here before I touch includes.

Within the file, `RenamedPiecesAreRead` and `StalePiecesAreIgnored` both contain the same eight-line block. It calls `openSplitSet`, asserts that the result isn't null, compares `readAll` with `expectedContents(entries)`, and calls `zip_discard`. Then it calls `joinSplitSet` into "joined.zip" and checks that the bytes equal `readFile(single)`. The natural home for this is a protected member of the `ZipSplitTest` fixture, because it needs `path()` to name the joined file. It can take the archive path, the entries, and the expected single-zip bytes. Passing bytes rather than the path of the single zip keeps the helper's contract clear: "it is the zip it was cut from, byte for byte". I considered a free function that returns a bool or an error string. That would lose gtest's per-expectation messages, so I'm keeping the assertions inside the helper.

The main subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test. In the renamed-pieces test that matters. The check runs inside a loop, and afterwards the test renames the pieces back. If a fatal failure inside the helper were ignored, the loop would carry on with a set that is already known to be broken. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test there, which matches what happened when the asserts were written inline. One small difference remains. The helper declares its own `error` string, whereas the inline code reused the test's `error`, which was already set by `writeSplitSet`. Nothing reads `error` after this block, so the difference is harmless.

The joined file is always "joined.zip" in the fixture's temporary directory. In the renamed loop it is rewritten on every iteration, exactly as it was before, so I expect `joinSplitSet` to overwrite or replace it as it already did. The helper must also keep calling `zip_discard` before the join, so that the handle is released as before.

No new test is needed, since the behaviour is unchanged. What matters is that both tests still check the read-back contents and the byte-for-byte join on every rename count and on the stale-piece case, and that they still fail loudly when either check fails. The other test files that lose their local copies just need the new include and should compile as before.